When a new customer is created, the proposed id is checked only against files on disk. It can therefore match a customer already in the list, or one whose file appeared since the form opened, and saving could overwrite that customer. A new customer should always get an id nobody has. If nothing is free at or above the counter, a free lower number should be used.

Today NewName starts at Counter() and steps upward while a "U%d.ini" file exists in the folder. It stops short of INT_MAX and returns whatever it reached. Two cases are missed. A customer can already be in the list without a file for that number, and it is never consulted. Also, once the counter has run to the top, the returned id may still be taken. I want one check that the form can reuse, IdTaken. It returns true if the file exists, if it is a symlink (even a dangling one, which QFileInfo::exists misses), or if IndexOf finds the id in the list.

NewName then scans from the counter up to and including INT_MAX. If that fails, it scans from 0 below the counter, and returns an empty string when everything is taken. The counter itself stays unchanged. The form also has to recheck at save time, because another customer may have taken the id meanwhile. So TFormUser tracks whether it is showing a new customer and asks NewName again when the id has become taken. Tests should cover an id held only by the list, a dangling symlink, and the wrap to a lower free number.